The label window's tests repeat themselves. The check that the window starts on the list's current asset, and that saving to a name without ".pdf" adds the suffix, is its own test function. It goes through the same open, save and read-back steps as the data-driven test that covers the other ways of choosing assets. I want this default case to be one more row of the data-driven test, with the same checks kept: the radio state, both radio labels, and the suffix behaviour. That way the two cannot drift apart and the suite is easier to read.

Right now savesTheSelectedAssetsLabels moves dm->mainquery to row 1 and opens the window. It checks that selectedRadio is checked and compares the texts of selectedRadio and listRadio. It then saves to "labels" with no suffix and reads back two labels from "labels.pdf": KLT1002 and an empty one. labelsTheAssetsChosen is driven by three columns: choice, copies and labels. For each row it updates KLT1003's purchase date, opens the window, picks a choice, types the copies, saves to "labels.pdf" and compares the result. Both tests share most of their steps, so the standalone one can become a row.

I'll add a row for the "selected" choice with an empty copies value and the expected labels {KLT1002, empty}. For it to work, the shared body needs the mainquery.moveTo(1) call before open(). The "selected" branch then asserts the radio state and the two texts, where the old test did. An empty copies value means the copies field is left alone, so the window's default applies just as it did before. The other rows always give a value, so the new guard leaves them unchanged.

To keep the suffix coverage, the "selected" row saves to "labels" and the other rows keep saving to "labels.pdf". Every row still reads back "labels.pdf". So one row checks that the suffix is added, and the rest check that a name which already ends in .pdf is not given a second one. I'll fold the old comment into one above the data-driven test. It should say the suffix is added only when the name lacks it.

Some edge cases come from sharing the setup. The "selected" row now also runs the UPDATE on KLT1003's DatePurchased. I believe that is harmless: it changes neither KLT1002's label nor the "4 assets" count in the list radio's text. In the other direction, the list, ids and purchased rows now start with row 1 current. Those choices should not depend on the current row, because each picks its own set. Still, I should confirm the expected labels for those rows still pass, since a stray dependency on the selection would show up there.

What the merged test must still pin down: at first the selected radio is checked and names KLT1002, and the list radio reports 4 assets. A save with the default copies yields the single KLT1002 label followed by an empty slot. No message appears. And the .pdf suffix is added only when it is missing. A few other test files are being consolidated in the same way, such as the failing-PDF case becoming a data row, and this change fits that tidy-up.